The interface that back ends use to expose frame details is named `gpu::Inspection`, and the function that fetches it is `gpu::Inspect`. These names describe poorly what they give callers: draw counts, the back-end name, pixels and a way to finish the frame. The interface and its lookup need clearer names. All users should build against the new names, including this benchmark, the app, the tests and the soft device.

This benchmark holds the device's inspection interface in two places. One is `DrawSkipping`, which reads `DrawCalls()` before and after a frame with some layers skipped. The other is `BM_Frame`, which skips with an error when the pointer is null. Both take the pointer from `run.Device()`. That helper lives in the shared bench header, and its return type changes to `gpu::FrameProbe*` along with the class rename. Here I only need to update the local variable types. Nothing about behaviour changes: the calls, the null check and the error text stay as they are.

The class, its protected destructor and the lookup (now `ProbeOf`) are renamed together. I am keeping this a pure rename rather than adding an alias for the old name, so no stale spelling survives. I should still search the rest of the project for any remaining `Inspection` or `Inspect` uses, and the header has to move to its new file name. The build is the real test. Existing benchmarks and shot tests should behave exactly as before.